The comments on IterationPlan's chunk accessors and on ToString in this header are hard to read. The chunk comment's "pixels past the first (before firstRow)" leaves unclear what rows are counted from and which section is meant. The ToString comment is vague about its audience. Reword both so a reader understands chunk addressing and the purpose of ToString without reading the implementation.

The chunk comment says chunk c covers rows ChunkRow(c) through ChunkRow(c) + ChunkCount(c) - 1 "of the section ChunkSection(c) pixels past the first (before firstRow)". That parenthetical reads as if the rows sit before firstRow, or as if the pixel offset is measured from firstRow. The accessors show what is actually meant. ChunkRow is c % chunksPerSection * chunkRows, so it is a row index within a section. ChunkSection is c / chunksPerSection * layout.sectionPixels, which is a pixel offset to the start of a section. ChunkCount clips to layout.rows, so the last chunk can be short. I'll state that rows are counted from the layout's firstRow and that the pixel offset is measured from the start of the first section.

For ToString, I'll say who reads the output: someone looking at a log or a failed test. This is comment-only work, so behaviour and signatures stay the same and no test needs to change. If there were a check at all, it would pin down that ChunkRow and ChunkCount add up to each section's rows.